The PDF import benchmark covers whole-book imports at 500 and 2,000 pages and the first page shown. It has no case for a long outline, with tens of thousands of bookmarks nested in chapters and pointing at pages through both direct and named destinations. Outline reading is being reworked so that it no longer grows quadratically with the number of entries. To keep it that way, I want the benchmark to time an outline of 20,000 entries and one of 60,000 entries. It should time both reading the outline alone and a full import, report peak memory, and set both timings against qpdf reading the same outline when qpdf is installed.

The benchmark builds PDFs with makePdf. The pages are few or many, and chapters come from an outline, a printed contents page or page ranges. The outlines those files carry are small, so nothing here stresses outline reading. The outline parser is being replaced by one that walks poppler's core objects. It looks pages up in a table built once, and it resolves named destinations through the catalog and its name tree. Poppler-qt5 searches every page for each entry, which makes long outlines quadratic. Without a large case in the benchmark, that regression could come back unnoticed.

I'll add outlinePdf(entries), which writes the file by hand. Each page gets two entries, and the entries are grouped in chapters of ten: one top-level "Chapter" item followed by nine "Section" children. Every third entry uses a GoTo action with a string destination registered in the catalog's /Names /Dests tree. The others use a direct /Dest array pointing at page object firstPage + i/2. That mixes both lookup paths, as typesetting tools do.

The object layout is fixed. Object 1 is the catalog, 2 the page tree, 3 the outline root and 4 one shared content stream. The pages follow, then the items, so item i is object firstItem + i. The chapter-level Prev and Next links step by ten. Section links step by one, and a section only gets a /Prev when i % 10 > 1. Section i % 10 == 1 is the first child.

There are edge cases in the last chapter. When entries is not a multiple of ten, the last chapter holds fewer children, and last is clamped to entries - 1. A chapter with no children gets no /First, /Last or /Count. The outline root's /Last is item 10 * (chapters - 1). The page count (entries + 1) / 2 covers an odd number of entries. The xref offsets are zero-padded to ten digits. A mistake there would probably make poppler reconstruct the xref and distort the timings, so the writer has to get it right.

The test case outline runs in two rows, 20000 and 60000 entries. It does the import first, so the peak RSS it reports belongs to the import alone. Peak RSS comes from /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. After the import, the case logs the time and the chapter count from getChaptersByNovelId, then frees the chapter objects. It then resets the peak again and calls PdfChapterParser::extractTocFromOutline directly, the fastest of Runs runs. It compares the size of the result to entries, which pins down that no item is lost or duplicated. That check only holds while the entry count stays below the parser's MaxTocEntries cap; I should confirm the cap leaves room for 60,000. qpdf --json --json-key=outlines serves as the reference floor for both timings, through timeTool and printReference. timeTool's comment now says "a tool" rather than poppler-utils, since qpdf isn't part of poppler-utils.

This needs pdfchapterparser.h included, and the header comment updated to describe the new rows. The chapter count reported after the import is probably smaller than entries, because pages shared by entries are stored once. So it is only printed, not compared. The exact-size check is on the raw outline read.